Vertex processing in the software rasterizer spends avoidable time in two places. When a batch holds many instances at one vertex, every lane fetches the same per-vertex attribute again. Writing the shaded vertices out as records goes one component and one lane at a time. On top of that, per-instance attributes scan every lane just to find the highest index. Vertex work should be cheaper on instanced and ordinary draws alike. The shaded output must stay exactly the same, including unorm8 attributes, out-of-buffer reads and components the program never writes.

Today `fetch_element` handles every vertex-input element lane by lane. It first finds the largest index among the lanes to decide whether the fast float path stays inside the buffer. It does this with a full loop over `index_of`, even for per-instance elements. In `run_instances` the lanes are different instances at a single vertex `v`, and `vtx[l]` is set to `v` for every lane. So each per-vertex element goes through that general machinery only to read one element n times. Separately, `store_records` loops over record components `k`, resolves the slot, and writes `out[l * lane_stride + k]` for each lane. That is a strided scalar store per component per lane.

For the instanced case I want a dedicated path that reads the element once at `first_vertex + vertex` and broadcasts it into each live input slot's lanes. It skips any `io.slot[k]` below zero and returns early when `io.components` is zero. To keep the out-of-buffer and unorm8 rules identical between the two paths, I pull the single-element read out of the slow loop of `fetch_element` into a shared helper. That helper starts from (0, 0, 0, 1), reads unorm8 as bytes over 255 or float components by memcpy, and zeroes w when the read falls outside the buffer or there are no components. The slow loop then calls it with `base + index_of[l]`, so both paths agree by construction rather than by copy.

For the bounds check, the instance indices handed to `fetch_element` never decrease from lane to lane. Their maximum is simply `inst[n - 1]`, and only per-vertex elements still need the scan. This depends on an ordering invariant, so I state it in the function's comment. I still need to check that every caller really builds `inst` in non-decreasing order, because a caller that breaks it would let the fast path read past the buffer. I also rely on n being at least one there.

For `store_records`, records hold four components at a time: the position, then each location. I can take four rows, one per component, and turn four lanes of them into four records with `sw_transpose4`. A component whose `record_slot` is negative points at a static row of zeros, so the old "0.0f when there is no slot" behaviour holds without a branch inside the loop. The lanes past the last multiple of four go through a scalar tail. I still need to confirm that `dev->ds.rec` is always a multiple of four, since the loop now steps by four. I also need to confirm that `sw_transpose4` takes unaligned pointers, because `out` plus `l * lane_stride + k` need not be vector aligned.

A gather-style vector fetch for the general case would be the other obvious move. But the broadcast case is the one with real redundancy, and the per-lane reads in the general path are already bounds-checked one by one. Keeping them scalar through the shared helper is simpler and keeps the semantics in one place.

Tests should pin down that output does not change. They should cover an instanced draw with both per-vertex and per-instance elements, including a per-vertex element that reads past its stream (w must come out 0) and a unorm8 one. Records should be checked for batch sizes that are not multiples of four, so the tail runs. They should also cover a program that leaves some record components unwritten, which must still read zero.